The end-to-end test for `--help` only checks that the output begins with the usage line, exits 0 and prints nothing on stderr. The rest of the help text can change or break without any test noticing. Help output should be pinned in full, like the other sample runs, so every change to it is caught and reviewed.

Right now `help_and_version_go_to_stdout_and_exit_0` loops over two cases. For each it checks the status, that stdout starts with a fixed prefix (using `rfind(start, 0)` compared to 0), and that stderr is empty. For `--help` the prefix is only the "Ús: brelvoxa [OPCIÓ]... [FITXER]..." line, so everything after it goes unchecked. The table-driven test `each_sample_run_gives_the_expected_output_status_and_messages` already compares whole expected outputs and statuses for named samples. It probably also checks the messages.

The cleaner fix is to add an "ajuda" row with arguments `--help` and expected status 0 to that table, and narrow the old test to `--version` alone. I'm not extending the prefix check, because that would copy the help text into a string literal. A sample file is easier to diff and update. The version line keeps its prefix check because it embeds `BRELVOXA_VERSION`, which changes between builds, so a fixed sample would go stale. I still need to create the "ajuda" expected-output sample (and an empty stderr one, if the harness wants it) in the same format the other samples use.